The keyboard tests cover only the three calculator windows, and the mnemonic test is one long switch that chains several scenarios per window. When one step fails, the failure names only the window, and later steps depend on what earlier ones left behind. The main window's tab order is never checked, and no window is checked for the names a screen reader announces. I want each mnemonic scenario to run and report as its own named case. I also want tab order and control names checked for every window, the main window included, so keyboard-only and screen-reader users stay covered as windows change.

Today `Keyboard` is parameterised on the `Calculator` enum, which has RollLength, RollWeight and Slitter. `MnemonicLeavesTheBoxThenActs` switches on that value and runs a short script for each window. The RollLength branch presses Alt+C, checks focus and results, then types into RollMm, presses Alt+P and checks the print. The Slitter branch ticks the setup increment and then adds a slit. The final assertion on focus applies only to whichever `button` was set last. So the earlier mnemonic in each branch gets only part of the checks, and a failure message cannot say which scenario went wrong. Tab order is tested window by window in the separate per-window test files (the roll-length one has its own tab test). Nothing tests the main window's tab order, and nothing reads accessible names.

The shared support header is becoming a table of windows, with a `Window` enum that adds Main and About and a row per window. That lets this file stop hand-coding each window. For mnemonics I'll describe each scenario as data in a `MnemonicCase`. A case holds the window, the steps taken first, the text typed without leaving the box, the Alt key, the control expected to take focus, and the texts expected to show. Each case has its own gtest name through the name lambda and a `PrintTo`.

I could keep the switch and only split it into more `TEST_P`s, but that repeats the driving code for every scenario. A flat table makes every case go through the same assertions. Those are: no messages, focus on the target control, the typed box still reading what was typed, and every listed text. The print is checked when expected, and the knife list is always compared. For slitter cases, each one states whether the setup-increment box should end up ticked.

The catch is that the old switch carried state from one step to the next. The roll-length Print scenario relied on the earlier Calculate. As its own case it has to replay that setup in `before`: the three inputs and a click on Calculate. Then typing 508 in RollMm and pressing Alt+P must print "20.0000 inches / 508.0000 millimeters". Likewise, AddSlit first clicks SetupIncrement. `knives` defaults to empty for the roll windows, so comparing `w.Knives()` on them needs the helper to return an empty list for a window with no knife list. That is probably how it behaves, but I need to confirm it. `printed` is null when no print is expected.

For tab order, a new `EachWindow` suite runs over Main, RollLength, RollWeight and Slitter. It reads the row's `tabOrder` and asserts that focus starts on the last stop. It then presses Tab from whatever is focused and expects the next id each time, so after the last press focus has wrapped back to where it began. It also takes each entry in the row's `names`, queries its `QAccessibleInterface`, and compares `QAccessible::Name`. For that I need `<QAccessible>`, and `<ostream>` for the `PrintTo`. About is left out because it has no figures to tab through. That deserves a look if it gets stops later.

The remaining `Keyboard` tests move from `Calculator::` to `Window::`, and their instantiation uses the shared `kCalculators` list instead of spelling out the three values. The file-local `Mnemonic` and `Printed` helpers go away, since `CalculatorWindow` now offers `Do`, `Type`, `Key`, `HasFocus`, `Focused`, `Knives` and `Item`. The tests should pin down four things: the box is left before the control acts, so partner values are already converted; focus ends on the control; the check box is ticked exactly as a click would tick it; and each window's tab cycle and accessible names match its row.